The tray controller test repeats which raw notification codes do nothing, knowledge that belongs with the tray events' own table. The same facts are pinned in several places, so a code change breaks unrelated tests. The controller test should only check that inactive activations reach nothing.

Today OtherCodesDoNothing loops over a hand-picked list of raw numbers (0x202, 0x203, 0x200, 0x207, 1130, 0), feeds each to on_tray_event, and checks that neither window_ nor menu_ turns visible. It then adds a double click and checks the window stays hidden and prompts_ is 0. This restates the code-to-action mapping that the tray events' table owns, and the mapping test in the tray icon tests is being dropped in the same spirit. The request-object tests elsewhere are moving into one parameterized client table for the same reason.

I'd rather drive the controller through the activations a user can cause than through numbers. A double click and a middle click go through click(), plus one unknown raw code, 1130, which stands for everything outside the table. The test then checks that window and menu stay hidden and no prompt appears. The double click matters because it must act only through its first press. I'm renaming the test to say that.